Several control-name tables in the skin headers are still wrapped to an older, narrower line width. They no longer match the project's current formatting. Running the formatter rewraps them, which adds noise to unrelated changes. The declarations should be laid out the way the formatter now produces them, with no change to any name or value.

Today CommonControls::ProfileNames and FrameSkin::ProfileGameMarks wrap after the third string, leaving two entries on the continuation line. The wider width the project now formats to probably fits a fourth entry on the first line, so the formatter would move "Profile 4 name" and "Profile4 game" up. MessageBoxSkin::Answers, in another header, probably fits entirely on one line at that width. I am only bringing the files into line with the formatter. The string literals, their order and the ControlNames<5> and ControlNames<4> sizes stay exactly as they are.

I apply the formatter's own output rather than hand-wrapping it. That way the next formatting run leaves these lines alone. Other declarations in these headers that wrap at the old width probably need the same treatment, so I run the formatter across all the skin headers, not just these two files. Nothing here affects behaviour, so no new test is needed. A clean build and an unchanged control lookup are enough to confirm that no name or element count moved.